When the CLI is pointed at an SQLite database that belongs to some other program, it does not clearly refuse it. This applies both to the card file itself (for example `list` on it) and to a source given to `import`. What I want is a plain error, "<path> is not a card file: it has no table "cards".", and an exit code of 1. Neither database may be touched, and the user's card file must keep its cards. Without this, a mistyped path can quietly reshape or misread someone else's data.

The hostile-sources test table in CliHostileTest already covers broken and foreign inputs such as bombs, password-protected old files and non-Brevann files. Each case gives its expected exit code, stdout and stderr message, and may add the files that must stay unchanged and a check on the card file's titles. No case yet covers a valid SQLite database that simply is not ours. I expect opening such a file today probably goes ahead, and may even create our schema inside it. The production side probably needs a check when a card database is opened: if the table "cards" is missing, the open should fail with that message rather than initialise the file. That code still needs a look, in particular so that a brand-new, empty file is still set up normally.

For the test, I'm adding a small helper, foreignDatabase. It opens a path with Database, creates a table foo, inserts one row and closes the file. That gives a non-empty database from another program. The path takes the {dir} placeholder the other cases use.

There are two cases. The first runs "list" against a foreign cards.qvmdb. It expects exit 1, empty stdout, the not-a-card-file message, and the file left unchanged. The second builds a normal card file holding "Mine", then imports a foreign other.qvmdb. It expects "0 cards added", the same message naming other.qvmdb, the source left unchanged, and titles still exactly {"Mine"}. The unchanged checks matter most: they pin down that the foreign file is never altered, not even by adding our tables.